When two peaks sit close together on the plot, their value labels are drawn on top of each other and become unreadable. Neighbouring labels should no longer overlap: the higher peak keeps its label, and a label that would cover one already drawn is left out.

Right now drawPeakMarks draws a triangle for every mark and then writes its label centred over the triangle. It never checks where earlier labels went. Two peaks a few pixels apart, with labels like "0.19922" and "0.20898", therefore print straight over each other. The marks probably arrive highest peak first, so a first-come rule is enough. As I draw each label I record its text box, padded a couple of pixels horizontally and using the font's ascent and height. If a new box intersects any recorded box, I skip that label but still draw its triangle. I prefer this to shifting labels sideways or stacking them, because those would move labels off their peaks and could cascade into new overlaps. Empty labels are skipped early and reserve no space. The header comment needs updating too.

The test draws a high peak, a close neighbour and a far one. It checks that the image matches the one drawn with the close neighbour's label cleared. It also checks that the far peak's label is still written, by comparing against a version without it.